The time label and the progress bar's accessible description are set again on every timer tick, even when the shown time has not changed. Each setting is announced to a screen reader, so the announcements keep repeating; they should come only when the time text changes. The duplicated not-a-file refusal, frame-step guard and per-form text lookups should be tidied too.

Today showPosition rebuilds the elapsed/length string on every tick and sets it on timeElapsed_ and as movieProgress_'s accessible description. The text only changes when the formatted time changes, yet each set is announced to a screen reader. I compare the new string with the label's current text and return early when they match. The progress value is still set first, on every tick. A test should check that ticks without a time change leave the label and description alone, and that a change updates both.

While I am in MainForm, I fold the repeated pipe/device refusal in openMenu_Click and the drag-drop handler into one member that shows the playback error and returns true. I share the guard in nextFrame_Click and previousFrame_Click, which pauses playback and returns false when nothing is loaded. I drop the private text wrappers in MainForm and ExportFramesDialog in favour of a text method on TextLookup, and update every caller.